Test fixtures can run only a single parameterless SQL statement as the database owner. Now that the application role may write counters and password hashes only through server functions, tests also need to set a counter to a given value, or do several writes, as the owner. That needs parameters and a full connection.

Today the test database helper has executeAsOwner(c, sql). On SQLite it runs the statement on c itself. On PostgreSQL it opens an admin connection to c's database and runs the one statement there. That was enough for dropping or renaming tables. Counters, though, are now advanced through advance_counter and hashes through change_password_hash, so the workstation role can no longer write them directly. A fixture that wants a counter at a given number has to write it as the owner, probably with bound values and maybe with several statements or a query on the same owner connection.

I'll add asOwner, which takes a std::function receiving the owner connection. That means including functional. The function passes c on SQLite, or the freshly opened admin connection on PostgreSQL, and that connection is dropped after work returns. executeAsOwner gains a defaulted QVariantList params and becomes a thin call through asOwner, so existing callers compile unchanged. Tests should check that a value written under asOwner is visible on c afterwards, on both backends.